The sources are not formatted consistently. Namespace-closing comments and trailing member comments use mixed spacing, and long lines in tests run past the column limit. The whole codebase should be run through the formatter. The hand-aligned touch-region dialogue table must keep its layout, because its nested rows are easier to read and review as written. After that, formatting can be checked automatically.

Today the touch content file uses a single space before the namespace-closing comments (`} // namespace touch_checks`). The trailing comments on the `feature`, `atEase` and `inPose` members of `TouchRegion` are padded to one column. Test files have similar one-space closers and over-long calls, such as the `runScript` line and the `std::any_of` lambda in the hair-clip scenario. The formatter's chosen style puts three spaces before trailing comments and wraps long expressions. Applying it across the code changes spacing only, not behaviour.

The one place I don't want the formatter rewriting is `kTouchRegions`. It is a deeply nested aggregate of `TouchRegion` entries with `Say` triples, and its line breaks follow the r-indexed structure, so reflowing it would make it much harder to read. I'll wrap only that array in clang-format off/on guards. I'll leave the `TouchRegion` struct and the `regionsAreValid` checks to normal formatting. Because nothing semantic moves, the existing `static_assert` and the scenario tests should still pass unchanged. The real check is that a formatter check on the tree reports no differences afterwards.